When I restore a backup under the name of a VM that already exists, and don't pass --overwrite, the command fails with a generic "cannot prepare the restore" message plus the plug-in's error text. I want a plain message instead: a VM by that name exists, so give a new name or use --overwrite. The source VM must stay untouched.

Today, when InitRestoreVM returns something other than 1, RunRestore builds its error from host.LastError("cannot prepare the restore of " + name). That text is the plug-in's own wording with an error number, so a user who reuses an existing name can't tell what went wrong or how to fix it. The plug-in probably reports this case with VMINFO_ERR_VM_EXISTS, but CPluginHost exposes only the formatted string. I'll add LastErrorCode, which returns m_pBase->GetLastVMError() or 0 when there is no base. It's better to branch on that code than to match substrings in plug-in text. Only for that code do I replace strError with a message naming the VM and pointing at --name NEW or --overwrite. Every other failure keeps the existing LastError wording, and progress.End() still runs on both paths.

The CLI chain test should run restore --vm web-01 with no --name and no --overwrite after the earlier web-01-copy restore. It should check for exit code 1 and for "a VM named web-01 exists already" in stderr. It should also check that web-01's disk files still equal the copy's, which shows the refusal left the source alone.